Language tables cannot describe a quote-like operator whose opening byte is itself the delimiter, such as Perl's bare match /.../. Nor can they say that such an opener counts only after certain words, as in =~ /.../. As a result, Perl regexes written this way are lexed wrongly. Table rows should be able to express both, and a malformed row should fail with a clear message.

Today the table parser reads a quote row's attributes through ReadAttribute and the Flag table. It knows blanks, pairs, parts and similar, but nothing lets the open stand as its own delimiter, and nothing restricts where the open may appear by the word before it. The lexers always look for a delimiter after the operator's word. A bare "/" would therefore need some other byte after it. I add a "bare" flag mapped to mBare in the Flag table, and a "follows=" attribute that splits on commas into mFollows. Both lexers then skip the delimiter search for bare forms and check Follows in PlaceAllows.

The parser has to reject a bare open that is not exactly one byte, since the open doubles as the delimiter. It fails with "a bare quote opens with its delimiter, one byte". That check sits next to the existing esc= check after all attributes are read, so attribute order does not matter. A test pins that message for "quote = // esc=\ bare". The self-test pair builder also needs to prefix the first follows word so that generated samples still match.